The variable-list popup fills a widget with one item object per row, built anew on every open. On notes with many lines this is slow and heavy on memory. The list should show the same rows, headers and alignment, and the popup should still size its columns to the widest text in the pane's font. Opening it should cost far less.

Today TFrmAutoComp's LstHensu is a QTreeWidget. MakeVarList clears it, then creates a QTreeWidgetItem for every TVarRow, converting each name and value from CP932 and setting right alignment on the value column. It also keeps its own rows_ copy beside the items. For a large note that means many allocations and conversions on every open, which this benchmark measures through VmHWM and per-open timings. I want the popup to serve the rows from a model over the row data, with a plain view on top, so nothing is built per row. The tree-widget item API then disappears, so this benchmark has to count rows through LstHensu->model()->rowCount(), include QAbstractItemModel instead of QTreeWidget, and add the new view header.

The tests need the same switch. They should read cells through model indexes, read headers through headerData, and read the current row through currentIndex and the selection model. They should also check that the value column stays right-aligned and that the first row is both current and selected. Column widths are probably computed separately now. A test should pin them to the widest text, header included, measured in the pane's font with the padding added, and it should check the popup width that results, scrollbar included.